The cube-terrain test fixture writes a one-byte ".tex" file that is not a real texture set. The terrain is about to load ".tex" as a texture set, where a foreign or broken file is fatal. The fixture therefore needs a small valid texture set, so that the terrain tests still load.

Today the fixture's CubeTerrainFiles sets ".tex" to a single zero byte. The old loader only recorded whether Texture_Load succeeded, so that was enough. The terrain now loads ".tex" through MultiTex_Load, stores it in ptMultiTexture, and a file that is not a texture set is fatal and names the file. With the one-byte file, every test built on this fixture would exit. I'll build a real set with the mkdata texture writer: one 2 x 2 texture in format 2 with four 16-bit pixels and no palette, written by MkTextureSet_Write. That means including its header.

Keeping the set this small keeps the fixture cheap. It still gives tests something concrete to check. The new test checks that there is exactly one texture and that the set's format is TEXTURE_FORMAT_ARGB1555, so I assume format 2 maps to that. Another test overwrites ".tex" with a plain MkTexture_Write image to check the fatal message. The fixture has to stay a valid set by default so that only that test exercises the failure.